The platform file system interface is gaining calls that name a file relative to an already open directory, to save lookups on network shares. The fault-injecting test file system has to support these calls too. A fault or call count set up for, say, rename or open on a path must still apply when the program reaches that same file through a directory descriptor. Otherwise tests silently stop covering those code paths.

FaultyFileSystem wraps the real file system and, in check, matches an operation and a path against the one fault a test has chosen, while also counting calls per Op. The interface now declares pure virtual "at" variants such as openAt, renameAt and openDirectoryAt, so the class must override them. If I simply forwarded them to m_real, a test expecting rename of some path to fail would pass that call through untouched. So each variant rebuilds the whole path and calls the existing path method, which runs check and then the real call. To do that I need the path a directory descriptor stands for. I'll keep a map from descriptor to path, filled in open when the flags include O_DIRECTORY or O_PATH and erased in close. A descriptor opened before installation falls back to readlink on /proc/self/fd.

Edge cases: AT_FDCWD means the name is already whole. "." and "" both stand for the directory itself, so I return the directory path with a trailing separator and do not append a dot. For renameAt and linkAt, both names resolve against the same dir. Tests should pin down that a fault set on a path fires through the at call, and that the counts match the path form.